Loading a large event file is slow because events are made on one thread, with only the cutting done ahead on a reader thread. The wanted outcome is for several threads to make the events of different pieces at once. Damaged fields must still be reported in file order, and the tail and root detection must work as before.

Today readFile uses ReadAhead. Its thread runs CutEvents on each piece, and the main thread then calls EventFromTags for every cut. EventFromTags wraps each field in Trap, so a bad field costs one trail entry and keeps its new-record value. That is fine on one thread. If worker threads trap fields, though, the trail entries of different pieces would interleave out of order, and they would touch shared state. I therefore want a mode where EventFromTags lets the failure throw. I am adding a FieldFailure parameter that defaults to Trapped, so existing callers keep their behaviour. Then MakeEvents can run CutEvents and build every event of a piece on any thread with its own RepeatedTexts. It returns false on the first bad field, and the main thread rereads that piece the trapped way, in order.

The pieces have to split where reading them apart gives the same result as reading them together. LastEventEnd finds where the last "</EVENT>" ends, scanning backwards with memrchr over each '<'. It returns -1 when there is none. Tests should cover a tag at the very end, a tag near the start, no tag at all, a lone '<', and a piece where a later field throws.